The shared error header does not match the project's formatting rules, and neither do several other sources. Some lines run past the column limit. One library include sits in its own block instead of being sorted with the standard headers. The continuation backslashes in the `TRY` macro are misaligned because one line is longer than the others. I want these files brought into line with the formatter so that a format check passes and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

This is purely a layout problem. In the header, `<tl/expected.hpp>` is set apart from the standard includes by a blank line, so it forms its own sort group instead of sitting alphabetically between `<system_error>` and `<utility>`. The inline `fail` function and `IoError::unexpected_end` are one-liners that exceed the width the formatter probably enforces. In the `TRY` macro, the trailing backslashes line up at one column, but the `if (!_try_result) return ...` line is longer and overshoots it, so the column is inconsistent.

I'll let the formatter's own rules decide the layout rather than hand-picking wraps, so that running it again leaves the files unchanged. That means merging the include group, breaking the long function bodies onto their own lines, and realigning every backslash in `TRY` to a single column past its longest line. Some other one-liners in the header, such as `from_errno(int)` and `other`, probably stay on one line because they fit. The same pass reaches the download-retry and manifest sources. There it wraps long `LauncherError::make` calls and conditions, splits out-of-line one-line bodies like `to_json_text`, and reorders the `records/model.hpp` include ahead of `support/error_json.hpp`.

I have to be careful that nothing semantic moves. The macro's tokens, the string literals (including the Portuguese messages split across adjacent literals) and the include set must all stay identical. Only their order and whitespace may change. There is no new behaviour to test. Verification is a clean build, the existing tests still passing, and the format check reporting no differences.